If I change the language while I am still typing a channel value, the edit I have not yet committed is not kept properly across the language change. Switching language should keep what I typed, then relabel the editor.

Right now applyLanguage starts straight away with the new language: it reads the language from context().messenger and rebuilds the captions from it. Any edit the user has typed but not yet committed goes through that refresh without being handled first, so it is probably lost or ends up shown under the old wording. The fix I want is to commit the pending edit first thing in applyLanguage and only then relabel. Rejecting the pending edit would throw away user input, and committing it after the refresh would be too late. One test should switch language during an edit and check that the value is stored and then shown. A second test should switch language with no pending edit and check that nothing changes.

While I am here, shownText is declared const, but it gets the messenger through a const_cast of this. It needs that because a stored text that is not a number gets reported through the messenger. Giving context() a const overload or making the messenger mutable would keep that mutation hidden. So I drop const from shownText in both the definition and the class declaration. Callers that hold a const ChannelEditor still need a look, because they will no longer compile. A test should confirm that a non-numeric stored rxFreq in family 2, band 2 still skips the "UK" form and still reaches the messenger.